On the sample preparation screen, a student who works from the keyboard presses OK after a measurement. The focus must then land on "save and return", never on "restart", so that a second press of Space keeps the sample instead of throwing it away. Closing a stock solution or sample preparation window while a preparation is under way must end the program at once. It must ask no question, show no message and leave the loaded session file byte for byte as it was. Both behaviours need tests so that they stay that way.

The screen tests for TFRMMX drive the screen with mouse clicks. A combo index is chosen, Button3a is clicked a number of times, Timer1Timer is run and Button3 (OK) is clicked. The existing test then checks that ButtonM3 gets the focus after saving. Nothing yet checks where the focus goes right after OK when the student uses the keyboard. That is where it matters: whatever control holds the focus takes the next Space. If that control is the restart button, an accidental second press throws away a sample the student has just measured. Where the focus goes after OK in the screen code still needs a look, and I need to check whether it already moves to ButtonM4.

I want the test to go through the keyboard rather than calling slots. It should press Space on Button3 and then name the focused control, and it should send the second Space to whatever QApplication::focusWidget() returns. That catches a wrong focus chain, which a mouse click would skip. The support header therefore needs two small helpers. PressSpace focuses a button and sends it a Space key click, and FocusedControl returns the objectName of the focus widget, or an empty string when nothing has focus. The test asserts "ButtonM4". It then checks the store: SamplePrepared[1] is set and QuencherConcentration[1] is greater than zero, which shows that the sample was kept.

The second test covers closing. A preparation screen that is closed, rather than left through its buttons, should end the program through the terminate hook in ProgramOptions. The fake counts the calls, so the test can run inside one process. I load a real session file "ABC" written by WriteTestSession and record its bytes with ReadFileBytes. Those helpers probably live in the session-files support header, so it needs to be included. On the stock solution screen (TFRMMS) I fill all three stages until ButtonM4 is enabled, so that there really is unsaved work, and then close it. I do the same on the sample screen after one stage. The counter must reach 1 and then 2.

The test then checks that FakeMessages recorded no questions and no infos, and that the file bytes are unchanged. That rules out both a "save changes?" prompt and a silent write on close. One edge case is that the terminate hook is a fake, so the Program object survives the first close. The test can go on to the sample screen in the same program, but it has to hide the sample screen at the end so it does not leak into later tests. It also uses ASSERT on ButtonM4->isEnabled() so that a setup mistake fails loudly instead of passing on an empty preparation.

If the close path today opens a dialog or writes the store, those screens' close handling has to change to call only terminate. Whether they already do still needs checking against the screen and program code before I rely on the test alone.